The viewer's file list is meant to go back to its plain, fixed layout. Today it remembers column widths the operator drags, stores them in the settings, and works out a date column wide enough for a date and its sort arrow. Its context menu also translates key names into the interface language. We want this withdrawn for now. The three columns should again share the list's width by fixed proportions and follow every resize. The context menu should show the key text exactly as each entry defines it. Nothing about column widths should be saved or read any more.

Right now SetColumnWidths returns at once if m_userWidths holds anything, so a width the operator set wins over every resize. Otherwise it sizes the date column to the larger of two values. One is the heading's sectionSizeHint plus room for a small icon and a header margin. The other is the advance of "00/00/0000  00:00" plus twice the header margin and 8. The rest is split three to five between name and type. Because m_settingWidths is raised around those setColumnWidth calls, OnSectionResized, hooked to QHeaderView::sectionResized, records only drags by the operator. SetUserColumnWidths takes a stored list only if it has exactly three entries, each between kMinColumnWidth and kMaxColumnWidth. UserColumnWidths hands the list back for saving. In the context menu, each entry's key string is parsed as PortableText and shown as NativeText, which gives "Strg+C" under German Qt texts.

I'm going back to a simple rule. Name gets lround(0.3 × viewport width), type gets lround(0.5 × width), and date gets what remains less one pixel, clamped at zero by std::max. I'm deliberately not keeping a cut-down version of the measured date column or the three-to-five split. The aim is one predictable proportion with no dependence on style metrics or fonts. With no stored widths, there is nothing for resizeEvent to skip, so the columns always follow the viewport. The sectionResized connection, OnSectionResized, both accessors and m_settingWidths all go. Their declarations in the class header, together with m_userWidths and the two width limits, have to go as well. The context menu label becomes the text, a tab, and the key string taken literally. That string is probably the English form such as "Ctrl+C", so the menu bar and the context menu may no longer name keys the same way under a German interface.

Other places depend on this. CVDesk7Dlg::LoadSettings parses "ColumnWidths" and calls SetUserColumnWidths. SaveSettings writes UserColumnWidths back. Both must stop, or the build breaks. A "ColumnWidths" value already in someone's settings is then simply never read. That is harmless, but no code cleans it up either. The window tests that expect localized key names in both menus, and the ones about start-size widths and remembered widths, test behaviour that is going away. They have to be removed, not adjusted.

On edge cases, a very narrow or zero-width viewport gives name and type their rounded shares. The date remainder is clamped so it never goes negative. Because the date takes the remainder less one pixel, the three columns together usually come out one pixel short of the full width. That is acceptable. The date heading and a full date may no longer fit at small sizes, since nothing measures them now.

A test should check that, for a given viewport width, columns 0, 1 and 2 come out as lround(0.3w), lround(0.5w) and max(w − name − type − 1, 0). It should also check that a resize recomputes them even after the operator has dragged a section. Another check should confirm that the context menu texts carry each entry's key string unchanged after the tab. Finally, a test should confirm that saving settings writes no "ColumnWidths" value.